The left-button drawing tools on the main dialog are hard to follow and hard to extend. A release walks through the tool releases in a fixed order. Mouse-move handling for the tools is spread over several tracking helpers. The per-tool handlers disagree on their arguments and on whether they return anything. Each tool's press, move, release inside the drawing area, and release outside it should be found in one place, chosen by the current tool. Adding or finishing a tool should then mean filling in its entry, not editing several dispatch paths. What the user sees must not change.

Today the dialog declares a press and a release for each of the polygon, shape, wall, snap-point, lamp, view-box and motion-bounds tools, but with uneven shapes. PolygonToolPress takes only a CPoint. PolygonToolRelease and ShapeToolRelease return bool, while the wall, snap-point, view-box and motion-bounds releases return void, and LampToolRelease takes nothing at all. DrawingAreaLButtonUp runs these releases "in their fixed order" when a release finds a drag. The move side is separate again: TrackLeftTools, TrackSnapPointCursor and TrackPolygonSide sit among the private hover-tracking helpers. Because of that mix, no single lookup can reach every tool's part of a gesture.

The fix I want is a tool table, kept probably in drawing/ToolTable.cpp. Each tool gets a row with four entries: its press in the drawing area, its part of the mouse move, its release inside the drawing area, and what a release outside does. A row can only hold member pointers of one type per column, so every handler moves to (UINT flags, CPoint point). Presses return void. Moves return true when they end the move's handling. Inside-releases return false when they refused, which ends the release. The outside-release returns void. That is why the releases that used to be void now return bool, why LampToolRelease gains arguments, and why AbandonViewBox takes flags and a point even though it probably ignores them. The extra parameters cost nothing and keep the columns uniform. I prefer this over keeping the ordered chain in DrawingAreaLButtonUp, because that chain has to know every tool and its order.

The move handling from TrackLeftTools and the two tracking helpers goes into per-tool move entries: PolygonToolMove, SnapPointToolMove, and so on. The editing tools also get move entries: frame select, edge select (also used for the popup-menu tool), move, move point, add/delete point, split and rotate. The camera and insertion-point tools share PlacementToolMove. The editing tools share EditingToolReleaseInside and EditingToolReleaseOutside, and the placement tools get PlacementToolReleaseInside. The file of stubs that are not built yet keeps EditingToolPress as a no-op, and its header comment just says "not built yet". I reword the "later part" comments the same way. The wall tool has a press and a release but no move entry, so its row must leave that column empty, and the dispatcher has to tolerate an empty entry rather than call through a null pointer.

ModelPoint stops being a struct nested in the dialog. The dialog now includes shell/ViewTransform.h, where I expect the type to live, so that the table and the transform code can use it without reaching into the dialog class. Every use that spelled it COrtavelDlg::ModelPoint needs a look, and PointOnPlane and SnappedPoint still return it by the same name.

The edge cases are about order and early exits. The old chain let a refusing release stop the rest. With the table only the current tool's release runs, so I must check that no release depended on an earlier tool's release running first. A release outside the drawing area still commits nothing, and its row entry must honour that. Each move entry's boolean has to reproduce exactly where TrackLeftTools used to return, so that the hover, splitter and palette tracking behind it run or stop as before.

Tests should pin down a few things. Each tool's press, drag and release produces the same result as before. A refused release, such as a polygon release that declines, ends the release without side effects. A release outside the drawing area leaves the model unchanged. The polygon-side and snap-point cursor tracking still follows the mouse during moves. Tools with no move entry, like the wall tool, do not crash on mouse move.